Converting a strftime format to a time picture passes literal letters through unchanged, so in "%H h %M" the "h" ends up read as an hour field by the picture reader. Literal text should come out in the picture so that it displays as written, not as a field.

Today TimePictureFromStrftime copies any non-directive character straight into the picture. That is fine for punctuation such as the dots in "%-I.%M.%S", which becomes "h.mm.ss", and for spaces. But "%H h %M" becomes "HH h mm", and the picture reader will take that bare "h" as a 12-hour field. The reader's quoting convention exists for exactly this case, so the converter should use it. When a literal letter appears, I open a quote and keep literal text inside it until the next directive or the end of the string, then close it. The expected result for that input is then "HH 'h 'mm": the space before the letter stays bare, and the trailing space goes inside the quotes.

Quoting every literal would also work, but it would change outputs like "h.mm.ss" for no benefit, so I quote only once a letter forces it. Some edge cases need care. A quoted run at the end of the string must still be closed. A literal apostrophe probably has to be escaped so it does not toggle quoting, which I should check against the reader. The degenerate inputs "%" and "%-" must still give "%" and "". The test should pin the "%H h %M" case and keep the existing flag and modifier expectations unchanged.